When English is chosen, the interface stays in Russian if the program is started from a launcher, because the translation is only found relative to the working directory. Calendar month and day names also follow the desktop locale instead of the chosen language. Both should match the selected language.

Today main loads the translator with the relative path "Translations/translation_en". That only resolves against the current directory, and a launcher starts us in HOME, so the load fails quietly and the window stays Russian. DisplaySettings::installTranslation has the same literal, so I want one helper that both callers share. It resolves the file through ResourceLocator::find, which probably also checks beside the executable, and returns an empty string when nothing is found. I still need to check what find does in detail. Separately, nothing sets a default QLocale, so calendar widgets take month and day names from the desktop.

I'll add a localeOf(language) mapping that matches the existing convention: 0 is Russian/Russia, anything else is English/UnitedStates. I'll call QLocale::setDefault in main before MainForm is built, so widgets created later pick it up. It runs whatever the language is, so Russian users with an English desktop get Russian calendars too. A failed load still leaves Russian silently. Tests should pin localeOf for 0, 1 and out-of-range values, and check that translationFile is found when started from a different directory.